When I leave an account with "Voltar" and the database refuses its installment (another program of the suite rejects it, say), the account is still stored on its own, without the installment. The operator then has an account row with no installments, and the pending installment is cut off from it. Leaving the details should store the account and its installment as one action: both or neither. If the write cannot be done, the operator should get one message saying nothing was stored. The account should stay in edit mode, and every pending change should be kept so it can be tried again.

Today `gravaDetalhes` works in two separate steps. If the account is in edit or insert mode with changes, it goes through `gravaContaESegueEditando` inside `postaAteDuasVezes`, which tries the post, tries again on failure, and after a second failure puts the row back in edit mode. That writes the account to the database at once. Only then does the function turn to `Parcelas`: it cancels a row with nothing typed in it, and otherwise posts the row, again up to twice. Each `afterPost` hook in the key-handling code writes and re-reads its own table right away. So when the installment is refused, the account is already committed. That split is the cause, and retrying the installment cannot undo it.

Putting a retry or a rollback around the current sequence would not help, because the writes happen inside the post hooks. Instead I want a scoped object that raises a flag on the data module and puts the old value back on destruction, even when an exception passes through. While the flag is up, the `CONTASPR` and `Parcelas` `afterPost` hooks return without writing. `gravaDetalhes` then only posts: it posts the account if it has changes, and posts the installment if it is in edit mode, has been typed in and is modified, cancelling it otherwise. After that, one call writes both record sets together through `RecordSet::applyTogether`. Only if that call succeeds does it re-read what was written, using the same steps as the normal writes: `gravaEReleiaContas`, then `gravaEReleia` and `acertaParcelasDaConta`. For those re-reads it lowers the flag and raises it again afterwards. It records before the write whether each set actually had pending changes, so a set with nothing written is not re-read.

Edge cases. The joint write is tried at most twice, because a first failure can be transient: a number taken in the meantime, or a lock that ended. A second failure reaches the caller as `GravacaoPendente`, whose message lists the pending changes and says "Nada foi gravado". When that happens, the account is put back into edit mode if it is active and not empty, and nothing is cancelled, so no change is lost. The account leaves edit mode only after a successful write. Installment changes left pending by an earlier failed write need no special branch anymore, since the joint write applies whatever is pending. With the local post-twice helper gone, the `<functional>` and `GravaConta.h` includes can be dropped in favour of the header that declares the new scope.

A test should make the database refuse the installment insert with a trigger, then press "Voltar". It should check for exactly one message containing "Nada foi gravado", no account row and no installment row in the database for that number, the account not in Browse state, and pending changes still present.